After a date is picked in the calendar on the date field, the message field holds the focus, but once the main window is active again the status panel still shows the wrong prompt instead of "Wie lautet die Meldung?". The fields' focus handling should follow such focus moves without popping up any message.

Today `eventFilter` ignores every FocusIn and FocusOut whose reason `fensterFokus` flags, meaning window activation or a popup. While the picker dialog is up, focus moves to `STMeldung` with the window inactive. So the date field probably gets no FocusOut that reaches `feldLostFocus`. When the window comes back, `STMeldung` gets its FocusIn with `ActiveWindowFocusReason`, and that is dropped. `feldGotFocus` never runs for it, and the status panel keeps the old prompt. Simply accepting activation FocusIn is not enough. Every reactivation would then run `feldGotFocus` again on the same field, and the field that lost focus behind the dialog would never run `feldLostFocus`.

So I keep `m_fokusFeld`, the field that logically holds focus whether the window is active or not. On FocusIn for any other field, I first run `feldLostFocus` on the old one and clear the pointer before calling, so the handler cannot act on it again. Then I record the new field and run `feldGotFocus`. FocusIn for the same field does nothing. FocusOut still ignores deactivation and popups and acts only for the tracked field. The `fensterFokus` comment needs narrowing to the losing side. The test activates the window, waits for `STMeldung` to have focus, checks the status text, and checks that no dialog was shown by the late lost-focus handling of the date field.